The button editor rules keep their own copy of the new-button defaults, the remembered picture folder and the "every row shares this position type" checks. The button list model already has same-named checks working on a whole project. Both places should share one model-side definition, so new buttons and position checks behave the same wherever a list is edited.

Right now the editor rules file declares and defines `RememberedPictureFolder` as a function-local static and `NewButtonEntry(project)`, which reads `Options().CopyLinkedButtonFiles` itself. It also has `AllOtherButtonsHave_NoDistanceOption_On` and `_NextFreePosOption_On` over a row vector, backed by a private `allRowsHaveDeltaType`. `accept` writes the confirmed `BmpFolder` back into that static. Meanwhile the button list model has functions with the same names that take a `MenuProject` and look at `project.Buttons`. So there are two sets of overloads with the same meaning. I'll make the model versions, including the `SomeButtonsDontHave_*` pair, take a `std::vector<MenuButton>`, so callers can also pass a candidate list that isn't the project's. Then I'll drop the editor's copies and include the model header instead.

New entries should take the copy-linked-files flag as a parameter, so the model doesn't reach into editor options. The editor's picture-folder memory goes away. The model already has `rememberedFolderFor(project)`, but whether and how it should replace this behaviour still needs a look. Tests lose the `SetUp` that cleared the static and the assertions after `accept`, and pass `Options().CopyLinkedButtonFiles` explicitly. The position-type test should still pin down that an empty list gives false for both checks, and that a single title row also makes both false.